Pointing the program at a huge file that is not really its settings file (or a damaged one) makes it read the whole thing, and it can freeze on it. It may also rewrite that file and lose its contents. Files far larger than any settings file should read as missing, stay untouched, and a save that cannot be written should not be reported as successful.

Today LoadProfile opens the file and calls readAll with no size check. A settings file is a few KB, but a multi-gigabyte file placed where the profile is expected is read fully into memory. It is then split into lines and scanned, and that is where the program stalls. Since writes probably go through the same loader before saving, such a file could also be rewritten and its contents lost. I add a 1 MB limit, MaxProfileBytes, checked with file.size() right after open. An oversized file returns std::nullopt, the same result as a file that cannot be opened. Readers then fall back to their defaults, and writers presumably refuse instead of creating a fresh file over it. I still need to confirm that in the write path.

I reject on size rather than reading a bounded prefix, because a partial parse would quietly drop keys on rewrite. The header comment must say that a file over 1 MB reads as missing and is not written. The settings dialog has to check each IniWriteString result so a refused write shows an error instead of "saved". Tests should pin down three things: a file just over the limit gives defaults, writing leaves it byte-identical, and a file at exactly the limit is still read.